TPlaca's loaders leave the object in a murky state when they fail. A half-read file can leave a new header paired with old dimensions, or an image without pixels whose size is unclear. Callers need a defined outcome for each kind of failure, and it must be documented. A missing file should change nothing. Any other failure should leave a consistent empty image. This matters so callers can tell whether the object is still usable.

Today LoadFile reads the header and then the pixels. The comment on it admits that a failed load may already have replaced the header, and that a failure during the pixel read leaves an image without pixels, where Pixel() gives 0. Nothing is promised about Width() and Height() in that case, so a caller could see a nonzero size over missing pixels. LoadHeader keeps the pixels when the size is unchanged and drops them otherwise, but its failure behaviour is undocumented. I want a single pass that reads record by record. Before anything is touched, a missing or unopenable file fails cleanly. Any later failure resets the size to 0 and drops the pixels. That covers an unsupported format, damaged size cards, a truncated file and running out of memory. The header may already hold the new data, which I accept rather than buffering and rolling it back.

LoadHeader gets the same failure rules. The implementation has to zero width_ and height_ on every failure path after the file opens, and Message() keeps the Spanish reason. Tests should cover several cases. A missing path must leave an existing image fully intact. A truncated file must give Width() == 0, Height() == 0 and Pixel() == 0. Bad size cards must also end with size 0. LoadHeader must still keep the pixels when the size matches.